Friendly ships armed with any weapon except the Plasma Beam shoot themselves down, because their shots start inside their own box. The level checker flags this. Friends should be able to carry every enemy weapon (0, 1, 2, 8, 9, 10). Their shots should pass through the friend that fired them and still hit enemies ahead. The checker should then stop flagging such friends.

Right now Checker::Ship reports an error for any non-hostile ship with ammo in weapons 0, 1, 2, 8 or 9. The message says the friend "starts its shots inside the ship itself, which shoots itself down". It points the level author to the Plasma Beam (10). That warning only describes a runtime flaw. The better fix is to make a friend's shots ignore the ship that fired them, not to keep banning the weapons. So in CShipNPC::Shoot I tag every new bullet with the firer's Serial, and collision probably has to skip that ship. I use a serial and not a pointer because a ship created in a fallen friend's freed memory must still be hit by the friend's mine. The spread gun's three barrels also sit on the left at the moment. For a friend they need to sit on its right, the side it fires from.

With that behaviour in place, the checker block for friendly weapons goes away entirely. The test that expected "shoots itself down" becomes one where a friend carries weapons 0, 1, 2, 8, 9 and 10 and the check finds nothing. The runtime tests should check, for each weapon, that the friend's shields stay at 100 while the enemy ahead loses shields. The mine case needs the enemy moved onto it. The fallen-friend mine case should also be covered.